When a scanned page is rejected as abnormal and the user chooses to keep it, listing it can raise a question, for example asking whether to save the currently shown page because it was edited. If the scanner delivers more pages while that question is open, they can end up in the wrong place or bring up the save question again. Pages that arrive meanwhile should wait, appear right after the kept page in scan order, and ask nothing more. The insert position should end up past all of them.

In `on_wrong_image_decide`, when the user keeps a page, the code shifts the later wrong-image dialogs' indexes and moves `m_insertIndex` on first. Then it calls `m_thumb->insertItem` and logs the receipt. The existing comment assumes that pages taken off the road during a question's event loop simply go after the kept page. But `insertItem` can open the "modified, save it?" box, and while it spins its event loop the road's `ready` signal can be handled. Then pages are taken off and inserted in the middle of listing the kept page, each of them possibly asking the save question again.

I already have an `m_takingFromRoad` flag. It probably guards the road consumer against re-entering, so I can reuse it rather than adding a new mechanism. I save its old value, set it around `insertItem`, and restore it afterwards. New pages then stay queued on the road while the question is open. Once the kept page is listed and logged, and only if we were not already inside a take, I call `on_roadReady()` to drain what arrived. If the flag was already set, the outer caller is draining, so calling again would nest. I still need to check that `on_roadReady` really honours the flag and does nothing when nothing is pending.

The test lists two files and submits one page plus an abnormal one. It marks the view modified and keeps the abnormal page. From inside the save prompt it submits two pages from another thread, then waits until the road is finished and every `ready` emission has been delivered, so a missed drain would show. It must pin down that the question is asked once. The order must be 0, 40, 41, 42, 43, 0, and `m_insertIndex` must end at 5.